The music tests can only build one kind of song: a four-channel MOD assembled by hand, byte by byte, inside the test helper. That leaves XM playback untested, and any channel count other than four as well, even though songs in the demo may be XMs with their own channel count. I want the test song helper to produce either a MOD or an XM, with a chosen number of channels, playing the same short square-wave tune. Then the headless tests can check that XM songs load, loop, keep time and report per-channel levels, including zero for channels the song lacks.

Today the helper fills a zeroed buffer by hand. It writes the title, 31 sample headers with sample 1 set up as a 32-word looping sample, a one-entry order list and the "M.K." tag. A small lambda packs each four-byte pattern cell. The tune is period 428 on channel 0 and period 214 on channel 1, with a Cxx of 32 for half volume. A Dxx pattern break sits on channel 3 at row rows-1, and the 64 signed 8-bit frames of the square wave are appended at the end. Every offset is MOD-specific and the layout assumes four channels, so none of it carries over to XM.

I don't want a second hand-packed byte builder for XM. Its header, pattern packing and instrument/sample layout are much more involved than MOD's. The project has a module writer under datagen/songs with a song description and writeMod and writeXm routines. Building the song once as data and handing it to the matching writer gives both formats from one description. It also means the tests exercise files laid out the way the writer lays them out. So the helper will describe one instrument holding one sample: 64 frames, 32 at 16000 then 32 at -16000, looping over all 64 frames, which is the same 32 words as before. Channel 0 gets C-4 and channel 1 gets C-5, an octave up, matching the old 428/214 pair.

Half volume on channel 1 differs by format. MOD has no volume column, so it keeps the Cxx effect with parameter 32. For XM I'll put it in the volume column through the writer's volumeColumn helper. That is the usual place for it in XM and probably exercises the player's volume-column path too. The pattern break moves from a hard-coded channel 3 to channels-1, so it always lands on the last channel whatever the count. The pattern is always 64 rows, so `rows` has to stay between 1 and 64 to land inside it. The default arguments keep a plain call producing the same four-channel, eight-row MOD as before, and the timing stays rows * 120 ms at speed 6 / 125 BPM.

The writers report problems through an error string. I'll turn a non-empty error into a runtime_error. Otherwise a half-written song could reach a test and show up as silence, and the unreadable-song test would look like it passed for the wrong reason. That test cuts the file to its first 600 bytes, and a MOD from the writer is still longer than that, so the cut copy stays truncated.

The helper gets a new name because it no longer only makes MODs, so the callers in the live and headless music tests have to follow. The looping test compares a slice of output after replay against the first play. Its window length probably needs a look now that the sample data comes from the writer rather than raw bytes. The live clock test is being reworked alongside this. It only needs the rename here.

A new headless test should pin down the XM side. It loads an eight-channel XM, plays it for two loops of 960 ms and checks that the song time reads 2000 and that the audio is still loud near the end. Channel 0's level should be above channel 1's, and channel 1's should be above zero. Silent channels such as 2, 6 and 7, and channel 8, which this song does not have, should all report zero.